Opening a binary file such as an image or a program by mistake loads it as text and fills the window with garbage, and an empty file opens silently as blank. When the encoding is auto-detected, the viewer should recognise non-text files and ask before opening them. It should also say plainly when a file is empty.

Today TextLoader::open marks the result Opened as soon as the file opens. It then picks a decoder, by ZkTextDecoder::forFile under AutoDetect or from the given codec, and goes on reading whatever bytes are there. Nothing checks whether the content is text. An empty start just produces an empty document. I want a cheap test on the start of the file: count the control characters other than tab, newline, carriage return, form feed and the DOS end-of-file mark, and call the file text only if they are rare. For UTF-16 I count two-byte units, so the zeros of ASCII characters don't count against it. An explicitly chosen encoding means the user takes the bytes as text, so the check runs only under AutoDetect.

The caller needs a way to open the file anyway after asking, so open gains an anyBytes parameter that defaults to false. Existing callers keep the checked behaviour. TextDisplay asks the question and reopens with anyBytes set. showOpenFailure stays silent for NotText and reports Empty files. Tests should cover these cases. A PNG and an ELF file are rejected. A chosen encoding bypasses the check. UTF-16 passes with or without a byte-order mark. GBK text with one stray zero byte still passes. An empty file reports Empty with no error string.